When a sharing server that serves a device is restarted, it comes back on a different port. Links and modules that reached the device through that server still hold the old address and port. Reconnecting or resetting them then fails, or lands on whatever now listens on the old port, which may be a server for another device. A client should find the server that serves the same device now, whether that server runs in this process or elsewhere on the network. It should go there when it reconnects or resets, and fall back to the original place only when no such server is found.

Today, a link through a sharing server is tied to the address and port it was created with. On reset, the stream maker is handed the entry key's ident0 and ident1. On reconnect, the module's link specifier keeps its original ip_address and ip_port. A restarted server takes another port, so both paths dial a dead or wrong endpoint. The identity that survives a restart is the device itself: its serial and the shared link type, which DeviceName packs into a u64. I want a single lookup that starts from that identity and returns where its server is now. It belongs in this file, next to tLink_CreateClient, and link_share.h declares it so the module and reset code can call it as gv::LocateSharedDevice.

The lookup checks two places. The first is a server in this process. The registry already knows what it serves, so I loop over SHARED_USB, SHARED_TCPIP and SHARED_SERIAL, map each to its device link type, and ask RegistryServedAt. The generic SHARED type matches any of the three. The second is a server elsewhere that answers the beacon. tDiscovery_EnumerateModules with a callback can stop at the first announced server whose serial matches, whose type matches, and whose address and port are usable. A port of zero or above 0xFFFF is rejected, since it cannot fit the u16 the caller gets. The callback returns false to stop enumeration and sets counted, so a count of zero means nothing was found.

The hard part is which interface the beacon finder listens on. The caller passes the server address it knew before as the hint `near`. If that hint is zero, or its low byte is 127, I pass iface 0, meaning this host only. The low-byte test fits an address held in network order. Otherwise I list the host's IPv4 interfaces and choose the one that is up and either equals `near` or shares its subnet under its netmask. A loopback interface still maps to 0. If no interface matches, the lookup fails outright rather than searching somewhere unrelated. I considered always listening on every interface, but that could pick up a server for the same serial on the wrong network.

The callers change with the lookup. In reconnect, FollowSharedDevice runs only when the link has no live id. It applies only to networked specifiers of a shared type with a nonzero serial, and rewrites ip_address and ip_port only when a server is found. In tLink_Reset, the device name from the last stream is remembered in sharedDevice, because a reset whose connection failed leaves no stream to read the name from next time. Reset then builds the place to dial. It takes the located server only when the name that comes back equals the remembered device. That check keeps a reset stream from attaching to another device. MakeStream now takes that place instead of reading the key directly.

For edge cases: when no server is found, the old place stays as it is, so behaviour is no worse than before. When several servers match, the first one announced wins. A device of serial zero is skipped on the module path.

Tests should pin down several cases. After a server restarts on a new port, including one bound to a non-loopback host address in another network namespace, a reset or reconnect reaches it. A server for another serial on the old port is not used. When nothing is found, the original endpoint is still tried. The test server therefore needs a configurable serial, type, host and ephemeral port, and it must answer sync frames.